When a study file shows no thumbnail, nothing tells me why. The `info` command reports kind, size verdict and studies, but not whether the file carries an embedded picture, where its marker sits, or whether that picture can be decoded. I want `info`, in both plain and `--json` form, to report the marker's position in the file and the picture's dimensions. It should say clearly when there is no marker, and when there is a marker but the picture cannot be loaded. This lets someone diagnose a missing thumbnail without a hex editor.

`ExtractEmbeddedThumbnail` already does the finding. It reads the file's tail with `ReadFileTail` and locates the marker with `FindThumbnailOffset`. It then writes the picture bytes to a temporary `.bmp` from `CImageConvertor`, loads it into a `CDIB`, scales it with `GetScaledBitmap`, and deletes the temporary file before the picture is released. Diagnostics need the same work, but they should yield the marker position and the raw width and height instead of a scaled bitmap.

I won't copy that sequence into a second function. I also won't return the `CDIB` to the caller, because the temporary file must be deleted while the picture is still alive. So I'm pulling the body into `LoadEmbeddedPicture`. It hands the loaded picture, the in-tail offset and the tail length to a callback, deletes the temporary file after the callback returns, and reports false when there is no marker. The existing extractor becomes a thin caller with unchanged behaviour.

The new inspector converts the tail-relative offset to a file position. It takes the file size from `CFile::GetStatus`, subtracts the tail length, adds the offset (which points just past the marker) and subtracts `kMarkerLength`. It defaults to a marker offset of -1 and a size of 0 × 0. A marker whose picture fails to load therefore shows up as a known offset with zero width. The header gets the info struct and declaration.

The `info` command should skip mesh files, as the chain does. It should also swallow a `CFileException`, so a missing file reports no marker instead of failing. Tests should pin down three cases:
- a valid study with a short prefix gives the exact offset and dimensions;
- a truncated `BM` after the marker gives an offset with null width;
- a missing file gives a null offset.